The made-up riser board cannot yet describe several things real manuals print. A jumper cannot say which position is its normal one. A list cannot hold settings that are words rather than numbers, such as an onboard sound that is Enabled or Disabled. A row cannot be marked reserved instead of simply undocumented. The riser should gain an AGP voltage jumper and an onboard sound jumper, and should start in the positions its description gives. A description whose lists give the guide page too many choices should be refused whenever it is read, not only when the page is exported.

Today the riser's `--identify` output treats JP6 as a bare closed-or-open block. It prints "JP6: closed" with no sense of a normal position. A bus clock row that the description leaves aside reads "not a documented bus clock setting", and there is no way to tell that apart from a row the manual calls reserved. The `pageOfManyChoices` case expects the refusal of too many shared-block choices to come from the page export, as "velmor: cannot make the page: …". That means a description the guide page cannot handle is accepted by every other command.

The riser description probably needs rework first. JP6 becomes a three-pin block normally at 1-2. JP7 sets the AGP voltage, at 3.3 V by default on 2-3. JP8 is an onboard sound setting with no number, Enabled when open and Disabled when closed. The bus clock gets a reserved row for JP1 2-3 with JP2 2-3. I need to look at the other files to confirm how the description format and the rows model carry a normal position, word-only values and a reserved mark. Here I pin down what users see.

I am moving the choice count into the description check rather than keeping it on the export path. A description that cannot make its guide page is then refused the same way by every command that reads it. The message becomes a located problem, "many.toml:1:1: the lists, some of which set the same blocks, give more than 20000 choices together; …". The test then cannot compare the whole stderr exactly, because whatever prefix the export path puts before a reading problem is not this test's business. So it checks that stderr ends with the expected text and holds exactly one line, or none when nothing is expected. The status 2 and the absent HTML file stay as they are.

For `--identify`, "Onboard sound:" is the longest label, so every value moves one column right. The three riser rows have to be rewritten with the wider padding. The first row puts JP6 at 2-3 and JP7 at 1-2, giving "AGP voltage: 1.5 V" and "JP6: 2-3 (normally 1-2)", with sound not given. The second sets JP6 at its normal 1-2 and closes JP8, giving "AGP voltage: not given", "Onboard sound: Disabled" and "JP6: 1-2 (its normal position)". The third now reads "JP1 2-3, JP2 2-3: reserved" for the bus. It keeps the core voltage as undocumented, and gains the two new "not given" lines with no JP6 line at all, since JP6 is absent from that entry.

Start-up positions need their own test, `riserStartsAsItsDescriptionSays`. It exports a PNG and reads pin colours for JP6, JP7 and JP8, starting at x 184, 24 and 70 on y 86, 8 pixels apart, with JP8 having two pins. With no options, JP6 sits at 1-2, JP7 at 2-3 and JP8 open, because no list sets those blocks and they take what the description says. With `--agp 1.5 --sound DISABLED`, JP7 moves to 1-2 and JP8 closes. That checks a number value and a word value chosen from the command line. The upper-case word shows the match ignores case.

Refusals need two new cases. `--bus reserved` must say that bus clock is reserved on this board and list 50 MHz or 33 MHz as the choices. `--sound 0` must not be read as a number. It should say it is not a documented onboard sound and offer Enabled or Disabled. The screen-reader test, built a second time for the described riser, should agree with these start positions.